Three NTRIP client test files each build the same caster address by hand: user "user", host 127.0.0.1, a port, a password and a mountpoint. The str2str tests have a local `Caster` helper. The client tests have a `CasterAt` that hard-codes the password and defaults the mountpoint. The PTY test fills the fields in inline. The corpus-reading code is also copied between the NTRIP test header and the simulator's RTK test. I want one place in the shared test support that builds a test caster, and one place that reads the RTCM3 corpus, so the copies cannot drift apart.

At the moment the str2str test file defines `Caster(port, password, mountpoint)` inside its anonymous namespace. It sets `user`, `password`, `host`, `port` and `mountpoint` on an `NtripCaster` and returns it. The client tests have their own `CasterAt(port, mountpoint = "BNDM")` that fills the same fields with the password fixed to "hunter2". The PTY corrections test sets each field on a local `address`. So there are three versions of one five-line recipe. Only the port, password and mountpoint change from test to test.

The shared NTRIP test header already holds `ClientLog`, `CorpusRtcm3Bytes` and `Rtcm3FramesOf`, and all of these test files already include it. That makes it the natural home for a single inline `CasterAt(port, password, mountpoint)`, with both arguments required and no defaults. If I keep a default mountpoint, some callers will pass the password and forget the mountpoint, or the reverse. The client tests call the BNDM caster often, so there I keep a short local `Bndm(port)` that forwards to `CasterAt(port, "hunter2", "BNDM")`. The sourcetable test in that file calls `CasterAt(port, "hunter2", "IGNORED")` directly. I have to rename their old helper, because otherwise its one-or-two-argument `CasterAt` would clash by name with the shared one.

In this file the change is mechanical. I delete the local `Caster` and call `CasterAt` at the four sites: the framing test, the wrong-password test, the unknown-mountpoint test, and the sourcetable fetch, which passes an empty mountpoint. The arguments stay exactly as they are, so every request sends the same user, password and mountpoint as before. The expected messages, "caster refused: 401 Unauthorized" and "no mountpoint BNDM on this caster", do not change.

The corpus helpers leave the NTRIP header for a new shared `support/Rtcm3Corpus.h`. The simulator's RTK test had its own copy of the read-strip-frame code, so it can now just call `Rtcm3FramesOf(CorpusRtcm3Bytes())`. The NTRIP header then no longer needs `gps/Framer.h`. It still needs `support/Files.h`, probably for other code. I should check that nothing else used the old definitions through the header's transitive includes. No new test is needed. The existing tests are the check that the refactor kept the request contents the same.